The "Listado de Retencion ISRL CXP" printout is built by the same block of code copied into several INF routines. They differ only in how the RIF column is filled: one variant falls back to "J0000000000". Any fix to the listing has to be repeated in each copy. I want one shared definition, with each caller keeping its own RIF behaviour.

In this INF the code opens Payables with (4, false), positions the table, then calls printList with the job, title and fourthStart strings. It passes a lambda that skips records failing the date filter, reads the Withholding and its Party, and fills a PrintedLine. The RIF comes from dataRif(party, "J0000000000"). The other two INF copies fill it from party.listRif() instead. Apart from that the blocks are the same.

I am adding a shared printPayables(Payables&, filter, rif). It takes an optional std::function for the RIF and uses listRif() when none is passed. That keeps the two plain callers short and lets this one pass a small lambda around dataRif. The other obvious option is a bool or string parameter for the fallback. I prefer the callable because this caller's choice stays local. Opening the table, positioning it and closing it stay in each INF, because those steps differ between callers. A test should compare the printed lines for all three callers, paying most attention to parties with an empty RIF on this path.